Several places read "dd/MM/yyyy" date texts in different ways. Some use QDate::fromString, which is slow when run for every row of an import. One is a hand-written reader that accepts malformed texts, such as non-ASCII or other non-digit characters. I want one strict, cheap reader that accepts exactly what the program's date boxes write and nothing else.

Today the date helpers header offers LeerGuardada and LeerDiaMesAnio, which ignores blanks and allows one-digit day and month. Callers that want the strict form use QDate::fromString with "dd/MM/yyyy", which goes through Qt's generic parser. The DBF import instead checks only the length and the two slashes, then calls toInt on the pieces. That accepts things like "+5" or digits from other scripts. I'm adding a declaration next to LeerDiaMesAnio for an exact reader that takes a QStringView. It requires ten characters, ASCII digits in fixed positions, slashes at 2 and 5, and nothing around them, and it builds the date from those digits. Since QDate is built from the digits, an impossible date like 29/02/2023 or 31/04/2024 comes out invalid rather than rolling over.

Callers to switch are CompararFecha, FechaValidada, FechaGuardada and Fecha's empty-date fallback. The test should pin down several things. Valid dates read back and round-trip through EscribirDiaMesAnio. The reader rejects a day or month of 00, a month of 13, year 0000, one-digit fields, blanks around the text, dashes, a letter in the year, a plus sign, Arabic-Indic digits, full-width digits, and the empty text.